Importing or applying a configuration file accepts things it should refuse. A stored code table with more than 32 numbers is taken anyway, with the extras silently dropped. Values are not checked against what the encoder accepts, such as key modifiers or an LED colour above the few the device has. The importer only takes files with the exact standard name, so the tool's own timestamped backups and renamed copies cannot be imported from the command line. A huge file is read into memory whole. Such files should be refused with a clear reason before anything is sent or copied.

Today parseStoredTable splits the text at commas and stops once it has 32 numbers. Anything after the 32nd is never looked at, so a table with 40 numbers passes as if it were correct. The only count check catches too few numbers. The table is then accepted without looking at what it means. A key whose modifier byte is not a real modifier goes to the encoder as it stands. In storedPlan the upper limits are written inline. LedColour allows up to 255, although the shared settings table elsewhere gives 2 as the highest colour.

I want the parser to walk every comma-separated piece. Each piece must be a number, and it must be a byte from 0 to 255; the out-of-range case gets its own message naming the value. Only the first 32 are stored, but all are counted, and the count must be exactly 32, so both too few and too many give the existing "holds N numbers instead of 32" message. A save writes a trailing comma, so an empty piece at the very end still ends the list rather than failing. Once the table is complete, I run codetable::codeTableProblem on it and prefix the result with "holds a table in which". I could have checked modifiers inline while parsing, but the firmware upgrade write-back now needs the same rule, so one shared check keeps the two from drifting apart. The range check calls std::stoll on a piece that parseStoredByte already accepted; I should still look at whether parseStoredByte can pass something stoll would throw on.

For the scalar settings, readByte takes its limit from codetable::settingMax with the matching Setting. That tightens LedColour to 2, while brightness, buzzer, buzzer period and keypad layout keep their current limits of 9, 1, 10 and kLayoutCount - 1. The limits then live in one table that the CLI, the importer and the upgrade job all read.

In importConfigFile, the name check becomes skippable through an anyName field on the import details. The CLI import sets it so that the tool's own backups and renamed copies import as well, while the GUI keeps the strict name. Before reading, I stat the path. If it is a regular file larger than kConfigFileLimit, I report "Not imported: the file is too large" with the size and the limit, and stop. Non-regular files, and paths stat cannot see, fall through to the existing read and check. The stat happens before the copy, and the existing comment says the bytes checked are the bytes copied, so a file that grows after stat is still bounded only by whatever the read path does. I need to confirm that kConfigFileLimit exists in the header with a sensible value.

Tests should cover these cases. Exactly 32 numbers are accepted, with or without one trailing comma. 31 and 33 numbers are both rejected with the count in the message. Two trailing commas fail as not a number. 256 and -1 are rejected with the "no code (0-255)" message. A modifier outside 0 and 224–231 is rejected, naming the key. LedColour 3 is now invalid, and 2 is still valid. Import refuses a file over the limit but accepts a backup-named file when anyName is set.